The Newton solver's one-step iterative refinement of the solved pressures should go. It applies only when the conductance spread is large and the last residuals are near tolerance. The aim is to simplify the scalar and batched lane solve paths while keeping results bit-identical per lane.

Today NewtonRun tracks c_min_ and c_max_ during linearise and last_scaled_ in finish_iteration. wants_refinement returns true when c_max_ exceeds REFINE_SPREAD times c_min_ and last_scaled_ is at most REFINE_NEAR. In that case solve_iteration, and the batch's lane loop, compute nodal_residual into a refine buffer, solve it again, and add the correction. In the batch that second solve goes through NodalLdltLanes::solve_lane, which runs one lane of the packed factor on a contiguous vector. The step was already limited because it doubled solves for no fewer iterations. With it gone, solve_lane has no caller, and its only other user is the test checking it bit-for-bit with memcmp.

So I delete solve_lane and its declaration. That also removes the refine vectors in the batch Lane, the refine parameter of solve_iteration, nodal_residual, wants_refinement and the spread and last-scaled bookkeeping. The header comment and the Eigen includes that only served this get cleaned up too. In the test, the memcmp check and the cstring include go. The test should still require each lane of the packed solve to equal the scalar NodalLdlt solve exactly, including sign and NaN.